X3D scenes saved as UTF-16 are turned away today with "an XML file in UTF-16, which is not read: save it as UTF-8". They should be read like any other XML scene and written back in the same UTF-16 byte order. Users do not always control how their tools save files.

Today CByteSource hands the scanners raw file bytes. PeekSceneEncoding spots a BOM or a "<" beside a zero byte and gives up. Expat could decode UTF-16 by itself, but the scanner's byte spans and the rewrite's edit positions are offsets into the bytes read, and they assume one byte per character or UTF-8. So I'd rather decode UTF-16 into UTF-8 in a wrapping source, and re-encode on the way out when rewriting. Downstream code then needs to know the file was UTF-16 and in which byte order. I want a virtual Utf16() on CByteSource that defaults to kNo, with the enum declared right beside the class. That way existing sources and the gzip source stay untouched.

Every wrapper must forward Utf16(), as it already forwards IsGzip(). The stoppable source and the test's pass-through source both need that, or the flag is silently lost. The XML scanner then tells expat the input is UTF-8. It also checks that a declared encoding is UTF-16 or matches the actual byte order, and fails otherwise. RewriteSceneFile wraps the sink in a UTF-16 encoder for the right byte order. Tests should cover a BOM-marked file in each byte order. They should also cover a mismatched declaration, and a rewrite that round-trips to the same order. The gzip-plus-UTF-16 case likely needs a look too.